Every sprite is drawn blended with the alpha test on, even when its picture is wholly opaque and it is drawn at full opacity. Such a sprite gives the same pixels whether or not it reads what lies below, so the blending only costs fill rate. It also keeps the sprite from being treated as ordinary opaque drawing. The render queue should draw opaque sprites at opacity 1 without blending or the alpha test. Every other sprite should still blend exactly as it does today.

The effect table builds each effect from a row of ingredients. The sprite row is white, unit 0, depth, Blend, AlphaTest, no light and no cull, with modulated, linearly filtered, clamped texturing. There is no ingredient that switches blending or the alpha test off. Any effect built from these rows either leaves those states untouched or turns them on, so the queue has nothing to choose for an opaque sprite. I want a second sprite row that is identical except for blending and the alpha test, and a creator beside CreateSpriteEffect that the queue can hold as an extra effect.

I could simply leave Blend and AlphaTest out of the new row, but then the row would inherit whatever states were set before it. The queue applies and restores states per item, and neighbours sharing an effect and texture share that work, so I want the states stated outright. I'm adding NoBlend and NoAlphaTest ingredients that make an AlphaBlendingState or AlphaTestingState with Enabled false. Filter, wrap and texture mode stay the same as the sprite row so the picture samples identically. The row is marked not transparent (the false in the row), so the sprite can sort and draw as opaque.

The queue has to hold the new effect as a sixth effect. It should pick it only when the texture reports IsOpaque and the colour's alpha is exactly 1. A sprite with no texture, a texture that is not opaque, or a lower opacity keeps the blended effect. A test should cover those four cases and check that both blending and the alpha test are off only for the opaque one. It should also check that the chosen texture is still bound and that the renderer's own states come back afterwards.